The registry tree mishandles keys whose names contain a null character. An item shows such a name with a mark, but the tree then treats that shown text as the real key name. The text can be the actual name of a different key, so existence checks, refusals, renames and navigation can land on the wrong key. Creating a new value under such a key can write it somewhere else. The tree should address keys by their real names, keep the document on a reachable key above the unaddressable one, and refuse actions that would reach the wrong key.

Today the paths this file builds come from GetItemPath, which joins the items' display texts. For a key whose name holds a null, that text is only a marked rendering of the name. RefuseUnaddressableItem checks that text with IsUnaddressableName. RemoveCutItemIfGone asks CEzReg::KeyExists on the text path of the cut item and of its parent. OnEndLabelEdit stores the new name with SetItemText. LeaveRemovedKey sends the document to the text path of the selection. Each of these can quietly address another key whose real name equals the shown text, and OnNewValue goes straight to the document, which may sit somewhere unexpected.

The supporting pieces are being put in place around this file. GetItemName returns the stored counted name. GetItemKeyPath joins those names, and CEzReg opens the counted names in such a path. GetDocumentPathOf stops above the highest null-bearing name, because no pane can reach that key by a path.

Here I switch RefuseUnaddressableItem to the key path, since its box then tells a real null from a name that merely contains the mark. I use CEzReg::KeyIsGone on the key paths in RemoveCutItemIfGone. It is a positive "gone" test rather than a negated KeyExists, so the logic inverts. Renames go through SetItemName so the stored name stays consistent. LeaveRemovedKey navigates to GetDocumentPathOf(selected). OnNewValue first refuses when the selected item is unaddressable, because the document stays above such a key and the value would land on the key above the highest null-bearing name.

I keep GetItemPath for display and for comparisons that really mean the document's path. I considered escaping the name inside the text path, but another pane could read that text as a literal path, so separate key and document paths are clearer. Tests should cover a sibling pair where one key's real name equals the other's shown text:
- Cut-item removal has to test the right key.
- A rename must keep the counted name.
- New Value on the null-named key is refused.
- Deleting a key under the document leaves the document above the null-named key.